The benchmark's summary of goals covers the year change at 100 % and 200 % only. It says nothing about the other zoom steps, the memory a session through every step keeps, or month changes on a very long day. A regression in any of these passes unnoticed. I want the summary to report these measurements, each with a pass or fail against its own limit.

Today Tavoitteet prints one Tavoite line per goal from CTulokset: the year change through the year box, the zoom step, and the 200 %-to-100 % ratio checked against ≤ 1.5. The results structure is gaining fields for the new measurements, so the summary needs a line for each. PortaatKallein is the dearest step's instructions divided by QCalendarWidget's page change, with the limit ≤ 1. PortaatJyrkin is the largest ratio of a step to the step below it, with the limit ≤ 2. PitkaPaiva is the slowest month change in milliseconds with a 900 kB day, which must stay under 50. These fields default to -1, and Tavoite probably already treats -1 as "not measured", as it does for vuosi200.

IstuntoLisa is different. It is a difference of resident memory and can honestly be negative, so its "not measured" value is -1e9. I map anything below -1e8 to -1 so that it reads as missing. A real negative value, less than the 100 % session, I clamp to zero with std::max, because it only means no extra memory. The part's own output lines still give both raw figures. The line uses "%+.1f MB" and the limit ≤ 10 MB. To test this, check that the sentinel prints as missing, that a small negative value prints as +0.0 MB and passes, and that the boundaries (equal to 1, equal to 2, exactly 50 ms) land on the right side of their limits.